Sampling sections spread across a large file for the inference is slow on a cold cache. Each sample is read one after another, so every sample waits for its own seek before the next is even asked for. On spinning disks and virtual disks this adds up. The samples should arrive from the medium together, so the inference step stops costing one full seek per sample.

Today read_samples works out the section count from file_size, then walks sampled_sections(sections). For each section k it reads up to DEFAULT_SECTION_SIZE bytes when k < FIRST_SAMPLED, and up to SPREAD_SAMPLE_BYTES otherwise, always clamped to the end of the file. The reads are synchronous. With scattered offsets, the device serves them strictly in turn, with nothing queued behind the current one.

I will first hint every sampled range to the page cache, then do the same reads as before. On POSIX a new platform::read_ahead maps to posix_fadvise with POSIX_FADV_WILLNEED. On the other platform it is an empty stub for now, and its header comment should say what it is for. I considered issuing the reads in parallel through the existing multi-request machinery, but a hint keeps read_samples simple and its error handling unchanged. A sample that cannot be read is still left out.

To keep the hint and the read in agreement, I am moving the size choice into sample_bytes(k). The hint is not clamped to file_size, so the last section may be hinted past the end. That should be harmless, but it is worth checking. A test should confirm that the collected samples are unchanged in offset and length, including a short final section.